The parallel-walk tests draw a fresh random seed on every run so that CI keeps trying new trees, and a failure names its seed. Nobody can feed that seed back in, though, so a failure seen once cannot be replayed on purpose. The tests should take a seed from the environment through TESSEL_TEST_SEED when one is given, and otherwise keep drawing random ones. Separately, the fixture still turns off the engine's "settled for a while" trust window for freshly made trees. The look-ahead no longer trusts listings that way, so that setup should go.

Today both EveryKindOfRunEndsTheSameWithWorkers and AChangingTreeEndsTheSameWithWorkers take `firstSeed` straight from `std::random_device`, then walk through consecutive seeds for three and five rounds. The failure message reports the seed, but nothing reads one back, so reproducing it means editing the source. I'll add a small helper, FirstSeed, used by both tests. It reads TESSEL_TEST_SEED with `toUInt(&given)` and falls back to `random_device` when the variable is unset or does not parse. Checking the conversion flag, rather than only whether the variable is set, means a garbage value gives a random seed instead of quietly becoming zero. Seeding from the first round still replays every later round, because each round is `firstSeed + round`.

The fixture's SetUp calls `engine::SetSettledForForTesting(0ms)` and TearDown restores `kSettledFor`. That existed because a destination listing was trusted only if the folder's status-change time had been still for a while, and trees made moments earlier never qualified. The look-ahead now puts a folder-change watch on each folder before reading it. A listing is used only when the walk holds the same folder and the watch saw no change, and the source is read through the same path as the destination. With `kSettledFor`, `SetSettledForForTesting` and ReadListing gone, those calls would not compile. Dropping them also means the tests exercise the real trust rule instead of a loosened one.

Nothing else in this file should need touching. The SetUp skip under TESSEL_TEST_WORKERS, the clock override and the TearDown cleanup of the tree and fault hooks all stay. A quick check worth doing: running a test twice with the same TESSEL_TEST_SEED should report the same seeds, and leaving it unset should still vary from run to run.